The QuickJS bindings read only the low 32 bits of a returned buffer's 64-bit length and capacity. A view whose length is 2^32 or more, or above 2^31 − 1, therefore quietly names a different, smaller set of bytes. That is more than QuickJS can hold in one ArrayBuffer. Such a view should fail the call with a clear error. The capacity should also be read as its full value.

Right now the QuickJS read of a Buffer builds an object from ptr_lo, ptr_hi, len from offset 8 and cap from offset 16, each a single readU32. That object goes through _qmView, which only rejects a null pointer paired with a non-zero length. The high words at offsets 12 and 20 are never read. So a huge length wraps to its low word, and a low word above 2^31 − 1 also passes unchecked. I could widen len itself inside the object, but the object's shape is what callers get, and len should stay a plain small number. Instead I'll pass the length's high word to _qmView as a separate argument. It can then rebuild the full length with BigInt, so the error message shows the true value. It throws when the high word is non-zero or when len exceeds 2147483647.

Capacity is different. It is read whole as low plus high times 4294967296, which is exact up to 2^53, far beyond any real allocation. The view closure in quickjs_read_expr needs the extra readU32 at offset + 12. The test should pin the exact generated text for a Buffer result. That includes the two-word cap, the readU32(outPtr + 12) argument, and the message name coming last.